When a skinned push button is activated with the Space key and its click handler opens a modal message box, the button stays drawn as pressed while the box is up. It keeps the pressed skin frame and behaves as though it is still held down, even though the key was released before the click ran. The button should look released, in its normal skinned frame, for as long as the box is shown. Users currently see a button that appears stuck.

TSkinButton::AfterMessage follows mouse messages to update FMouseState: hover on WM_MOUSEMOVE, and the pressed bit on mouse down and up. A keyboard press does not go through those messages. On Space the system button marks itself pushed and unpushed with BM_SETSTATE. The skin never tracks that message, so any pressed look from the key has no matching release in FMouseState. The system clears its push state and paints the button before it fires the click. If the click then opens a modal box, the skin still believes msPressed is set while the box's message loop runs.

BM_SETSTATE is the button's own statement of its push state, so I mirror it. A nonzero WParam sets msPressed, zero clears it, and either way I call Redraw. I could instead clear the bit on WM_KEYUP for VK_SPACE. That guesses at the system's logic and could disagree with it in edge cases: focus moving during the press, or the key repeating. Following the state message keeps the two in step whatever causes the push, and also covers programs that send BM_SETSTATE directly. Mouse handling stays as it is, but a mouse press probably also sends BM_SETSTATE, so setting the bit twice must be harmless.

The test has to use real input, not posted messages. The pointer is moved off the button so hover does not affect the check, the button gets focus, and a real Space is sent. While Space is down, the button should show the pressed frame. After release, the click opens a real MessageBoxW, and while that box is up the test records that msPressed is clear and that the button shows the normal frame. The box is then answered automatically with Enter.